The MySQL and PostgreSQL connections each carry their own copy of the logic that hands a reader session back to the spare once its result has been read to the end. The copies are almost identical. They differ only in how each one checks that the session is ready for another result. That duplication invites drift. I want one shared way to give a finished reader back to the spare, with each connection supplying only its own readiness check and keeping its behaviour unchanged.

Today TMyConnection::GiveBackTo and TPgConnection::GiveBackTo both build a TSessionCursor::TGiveBack lambda. The lambda locks the weak_ptr to the TSpareSession, returns if the spare is gone, and otherwise runs a readiness step. If that step succeeds, it calls GiveBack. Otherwise the session is simply dropped. The only real difference is the step. PostgreSQL already has ReadyAgain, which returns a bool. MySQL inlines a call to State() in a try block and treats EDatabaseError as failure. I'll move the shared shape into TSpareSession as a static helper. It takes the weak spare plus a callback of type std::function<bool(TClientConnection&)> and returns the give-back function. The spare class owns GiveBack, so it is the natural place for this.

On the MySQL side I'll turn the inline body into a member function, ReadyAgain, to mirror PostgreSQL. It catches EDatabaseError from State() and returns false. Each OpenOnOwnSession then passes a lambda that casts the reader to its concrete type and calls ReadyAgain. Both GiveBackTo declarations go from the headers. One ordering detail: the new helper checks the lock before calling readyAgain, so when the spare is gone no State() round trip happens, as before. Tests should pin three cases. A reader read to its end comes back as the spare. A failing readiness check closes the reader instead. A closed spare neither runs the check nor takes the session.